A GIF that ends early should be handled consistently. If it ends cleanly between blocks, it should decode what it contains, just as a file missing its trailer does. If it ends partway through a block, it should be rejected with "Premature end of data".

The file table already has a NoTrailer case: a header and one frame with no ';' decode to one frame with no error and no warnings. What a truncated file does in other spots is not pinned down. One spot is a file that stops right after a comment extension. Another is one that stops inside an image descriptor or inside an extension. I need to look at the decoder's block loop. I suspect it handles end of data as a clean stop only in the plain case. Elsewhere it may drop collected extensions or report the wrong thing. The rule I want is simple. Ending at a block boundary counts as a missing trailer. Ending mid-block is premature end of data.

For the boundary case, the pending extensions should still become a frame. A frame made only of extensions is already what the decoder produces when extensions come last and are followed by a trailer. CommentAfterLastFrame expects two frames. I expect that to come from this behaviour, but I should confirm it. Treating the truncated version the same way keeps the two consistent.

I'll add three cases. A header followed by a comment gives one frame with no error and no warnings. Cutting the frame after its first six bytes, partway through the descriptor, gives "Premature end of data" and zero frames. The same goes for a comment cut after four bytes. If the decoder doesn't behave this way yet, I'll adjust its end-of-data handling to match.